Several lines in the minisign verification header, and in a few related sources, run past the project's column limit, so formatting checks flag them and diffs are harder to read. Reflow them to fit the limit without changing any behaviour, text or interface.

The header declares `kOtherKey` and `verify_minisign` on single lines that are longer than the column limit. Other places have the same problem: the minisign reader, the release-folder code, a permission helper and a test utility. One declaration, `signed_message`, goes the other way: it is wrapped more narrowly than the formatter would leave it. That points to code written before the limit was applied consistently. I'll run the formatter over the tree instead of wrapping lines by hand, so every file matches what it produces, including joining `signed_message` back onto fewer lines.

The string constants need care. `kOtherKey` must keep exactly the same text, because callers compare the refused result against `common::kOtherKey` and `kBadMinisignData`. So the line breaks after the `=`, not inside the literal. Parameter names, defaults such as `mode = 0644`, and the ordering of conditions all stay as they are. No test changes. The existing verification tests should pass untouched, and a format check should come back clean.